The device-time fields in the base-info panel accept any year up to 65535 and any other field up to 255. A month of 13, 29 February in a common year, or a year past 2106 is quietly folded into some other date. Each impossible entry should be refused, and the message should name the first field that is wrong and give its real range, such as "1 到 28 之间的整数" for a February day. The device-time text parser should follow the same rules.

Today the panel's gatherer checks only the storage width of each field: 0xFFFF for the year and 0xFF for the rest. It then hands the values to DateTimeToSeconds, which folds impossible dates into others and wraps past 2106. ParseDeviceTime does catch these cases by converting to seconds and back and comparing the fields. That round trip gives only a yes or no answer, though. It cannot say which field is wrong or what range it has, and the panel needs both for its message. So I want one shared check in the calendar code. It walks the fields in order and gives each one its calendar bounds: a year of at least 1970, months 1 to 12, days up to MonthDays for that month in that year (29 in February when IsLeap holds), hours to 23, minutes and seconds to 59. The month is checked before the day, so MonthDays only ever sees a valid month.

The hard part is the upper end of the 32-bit count, 2106-02-06 06:28:15. As long as every earlier field equals that last second, the next field's maximum shrinks to the last second's value, and the result records that the limit comes from the clock's span, not the calendar. Text that is not a number becomes the largest uint32 value, so it fails its own field. The panel then reports RangeText(min, max), and the parser just asks whether the date is accepted. Tests should pin the first and last valid seconds, 29 February 2024 and 2100, each calendar failure, and the span failures at 1969, 2107, March 2106 and 2106-02-06 06:28:16.